In scripts, reading a clip's _width or _height (property indexes 8 and 9) does not give the size of what the clip actually draws on stage. Writing them only changes a stored number; nothing gets resized. Movies that lay things out by measuring or resizing clips break. Both properties should follow the clip's real rendered bounds, in pixels, and setting them should resize the clip.

Right now clipGetIndex has no case for indexes 8 and 9, so they fall through to whatever the generic path returns. clipSetIndex converts the value to a number, returns early on NaN, and then calls clip->setProperty and writes the value onto the clip object under storeKey. Nothing measures the clip's display-list artwork. The new bounds code can compute a clip's transform to the stage and the local bounds of its shapes, morphs, text and children. So in the getter I return clipExtent when it gives a value and otherwise break into the existing fallback. In the setter, after the NaN check, I hand off to setClipExtent whenever clipExtent reports the clip is on stage.

A clip that is off stage, where toStage gives nullopt, keeps the old stored-property behaviour for both reading and writing. That stops detached clips from acting differently than they did before. I also need installClipBoundsBuiltins called from installClipBuiltins so that getBounds, getRect and the hit tests get registered. Tests should cover: _width on a plain shape clip, on a nested and scaled clip, and on an empty clip; setting _width and reading it back; and the off-stage fallback.